The rewrite tests and the LL15 tests each set up their own scratch "BerichteLL" form folder. Each also has its own helpers for form paths and directory listings, and these copies have drifted apart. Set this up in one shared place, so that the tests stay consistent and new suites can reuse it. It should also fail loudly when the folder cannot be created.

At present RewriteTest creates the folder in its constructor with ::mkdir and ignores the return value. It defines Form and Listing, and the Listing walks platform::NewOsFileSystem()->ListFiles. Ll15Test does almost the same thing with a separate forms_ string built from dir_. The two are duplicates with small differences. Neither one checks whether mkdir succeeded, so a failed setup would only show up later as confusing file errors.

I'll put a subclass of TempDir in the test support header. It holds the forms path and builds the folder in its constructor, throwing if mkdir fails. It offers Form, plus a Listing in the order the file system returns names, and a Clear that unlinks every listed name, for tests that reuse the folder. A subclass fits better than free functions, because the fixtures can simply change the type of dir_ and still use dir_.path() and the / operator. I need to add the vector include to the header, and unistd.h plus the platform file_system header to the source. Both fixtures then call dir_.Form and dir_.Listing, and their existing expectations should pass unchanged.